A Variant built from a number keeps it as decimal text, but there is no way to get a 16-bit integer back out of one. Callers have to take the UTF-8 string and parse it themselves, and they tend to accept sloppy input such as leading spaces, a sign on an unsigned value, or out-of-range numbers. Variant should offer strict signed and unsigned 16-bit reads that reject anything that is not exactly a valid number.

Today the numeric constructors of Variant store their value by calling NumberConverter's ConvertInt16ToString and its siblings into m_text, which is an orvik_wstring. GetString returns m_text.GetAsUTF8(). The only typed read is GetBool, and its rule is loose: a number counts as false when its text starts with "0". To read an int16_t back, I could go through GetString and the narrow string converters, but that converts to UTF-8 first just to parse it. Since m_text is already wide, I'll add GetInt16 and GetUInt16 that call ConvertWStringToInt16 and ConvertWStringToUInt16 directly with the strict flag set to true. For symmetry, the constructors should also use the WString variants of the to-text converters, so m_text is built from wide text without a narrow detour. I'm assuming these converters exist; that still needs a check.

The new getters throw the converter's exceptions instead of returning a default, and the header comment should say so. The tests should pin round-trips for "-5" and 65535. They should also show that NumberConversionException is thrown for a leading space, for "-1" read as unsigned, and for 32768 read as signed. The change probably belongs with other strict-parsing work, such as the setting parsers moving to strict conversions.